The conflicting-unit-acres check flags job files the export wrote itself. The export rounds a large unit area to fit the 6-column "4" acres field (1234.56 becomes 1234.6), but the check truncates, so the pair looks different. Matching pairs should agree; real mismatches should still be caught.

Today HasConflictingUnitAcres reads the "2" record acres from columns 12–19 and the "4" record acres from 12–18. It passes each through AsNarrowAcres, which formats with "%6.2f" and keeps the first 6 characters, then compares the strings. For 1234.56 that gives "1234.5", but the export writes 1234.6 into the 4A field. So the check reports a conflict on a file that is consistent. The cause is two rules for one field: the writer rounds and the checker cuts.

I won't tune AsNarrowAcres to round. Instead I'll keep the parsed values as doubles and compare them with legacy::jobfile::UnitAcresAgree, the same rule the export uses to write 4A acres. That way the writer and the checker cannot drift apart again. This means the map and the vector hold doubles, the header comment describes that rule, and the new include is needed. The test should pin both sides: 1234.56 against 1234.6 agrees, and 1234.56 against 1234.7 still conflicts.